Every caller that edits a library model has to drive it in two steps. It plans an insertion or removal against the model's directory, passing the model's sortedness flag in. Then it hands the plan back to be applied. Each caller also keeps its own scratch edit object. The same glue is repeated in merge, split, replace and extract, and it is easy to get wrong. It should be one call per insertion or removal, with the model keeping its own ordering invariant and scratch buffers, and outcomes that callers can act on directly.

Today VirtualLibrary::Apply takes a LibraryEdit built by gsl::PlanInsertion or gsl::PlanRemoval. It rebuilds the data area from edit.kept plus the block, copies the edit's header and swaps in the edit's entries. For that to work the planners construct a whole new entry vector every time, copying the old entries and shifting each dataOffset by 32. Callers have to pass library.sorted() to the planner, and a file-local RemoveFrom helper exists only to glue the two steps together. Exposing sorted() leaks an invariant that only the model should care about.

I'd rather the model own the edit. Insert(gob, block, &inserted) and Remove(name, &removed) mutate dir_ in place through InsertEntry and RemoveEntry, which take a Directory pointer. A private Replay then rebuilds the data area from the edit's kept ranges. The LibraryEdit becomes a member so its buffers are reused across calls, and sorted() is removed, its comment moving to the private sorted_ member. The old-directory end has to be captured before the entry edit, since Replay checks that no kept range starts before old_end.

That ordering has a cost. If Replay refuses, the directory is already changed, so the model is spoilt. The documented contract becomes that the model must be dropped, and every caller already returns false in that case. When the name is already present, InsertEntry must leave the directory untouched. Remove of an absent name must also leave it untouched, and both return true with the flag false. Tests should check replace and merge counters against these flags. They should also check that a sorted directory stays strictly ascending after inserts and removes, and that an unsorted directory still finds the first match in a linear scan.